The benchmark's model_floor reader is meant to measure what our value model cannot skip: hashing and interning every string and key. Today it hashes with plain FNV-1a through the old string-entry header. The string table no longer hashes that way, so the floor no longer reflects the real cost. The benchmark should hash exactly as the string table does, and its comment should say so.

InterningHandler in this benchmark stands in for our value model's string interning. For each string or key, it grows the open-addressed slot table when twice the next count would pass the slot count. It then hashes the text with Vexa::HashString from string_entry.h and probes linearly from hash masked by slots_.size() - 1. The header comment says the hash is FNV-1a. The string table now uses a keyed text hash instead, so this floor times a different function from the one the real reader pays for. That makes the comparison misleading.

I will switch to the string table's own hash, Vexa::TextHash from text_hash.h, and include that header instead of string_entry.h. TextHash needs a key. I'll hold it in a const member initialized once from Vexa::ProcessTextHashKey(), so fetching the key stays outside the per-string path, the same way the real table probably keeps its key. Calling ProcessTextHashKey inside OnText would add cost the model does not have. The hash result is still a uint32_t, so the probing and masking logic stays the same. The header comment changes so it no longer claims FNV-1a. I still need to check that nothing else in the benchmark uses string_entry.h. A test here would only need to show that interning still dedupes equal strings and counts distinct ones the same.